When several Damiao motors share a bus, a register read can return the wrong value. Every motor answers with the same reply pattern, and a late reply left over from an earlier read is taken as the answer to the current one. After that, every later read is one exchange behind. Register reads should return only this motor's reply to this request.

Today Damiao::read_register sends the 0x33 command on 0x7FF and then accepts the first 8-byte frame, from any CAN id, whose byte 2 is 0x33 and byte 3 is the register id. Two kinds of frame pass that test wrongly. One is another motor's reply to a read of the same register. The other is a stale reply to an earlier read that timed out and is still sitting in the receive queue. SocketCanTransport::request already drains the socket before it sends, but read_register calls send and recv_until directly, so that draining never happens here. I will move the drain into a virtual CanTransport::discard_pending. Its default does nothing, for transports without a queue of their own. SocketCanTransport overrides it, and its request calls it too. read_register calls it before sending.

Draining alone does not stop another motor's reply from matching. So the filter also requires bytes 0 and 1 to equal this motor's can_id low and high bytes, the same bytes it sends. I need to update the header comment to match. Tests should cover three cases. A queued stale reply is dropped before the send. A matching reply that names a different can_id is skipped and the wait goes on until the deadline. The correct reply still decodes.